A one-shot conversion run from the command line without a window (for example `-noui` with `-input` and `-format`) currently ends by throwing a process exit and deliberately leaking the document tree. It should instead end the run normally, handing control back to the caller, with no window and no event loop.

Today `open_project` calls `redefine_config_by_cmd_args`. After a conversion with `show_ui` off, that function moves `ctx.data` into a `Value` it never frees and throws `ProcessExit(0)`. This unwinds through `open_project` and `run_program`, so the `run_event_loop` call that follows `open_project` is simply never reached. The leak was there so the tree would not be taken apart value by value at exit. With the large-document heap now scoped to a parse, that shortcut probably no longer earns its place.

I will have `redefine_config_by_cmd_args` return true when the run is over. `open_project` returns that straight away, skipping `dbconnect`, the main window, `project_opened` and `actions_after_startup`. Its other paths return false. `run_program` then enters the event loop only on false. Empty args, missing input or format, and a conversion with the UI on all still return false. The no-name path in `run_program` ignores the result, which is correct there. Any other callers of either function still need a look. The test should pin down that a `-noui` conversion returns true even when the output format is unknown, and that the error message is still written.